The backup writer takes its store settings from process-wide globals. The free-space floor is set once at startup, the partial max age and the partial locks are process-wide too, and session BEGIN copies these into each open request. Several stores or servers with different settings cannot coexist in one process, and tests cannot isolate them. The store settings should come from the server's configuration and travel with each open.

Today session_begin fills BackupOpenRequest::partial_max_age from partial_max_age() and min_free from backup_writer_min_free(), which reads an atomic written once at start. The writer then locks partials through the free functions partial_lock_create and partial_unlock. Every session therefore shares one hidden configuration. The config already carries a store block: checkpoint bytes and seconds, partial_max_age, takeover wait, min_free, and pointers to the lock table and memory budget. So I pass session->config->store straight to BackupWriter::open and drop the two request fields. The writer keeps a copy of the settings until the next open or resume, and locks through the table those settings name. That is better than threading each value through the request, which would keep growing the request.

The workdir buffer here becomes the shared WORKDIR_SIZE, and the writer's path bounds fold into the store path sizes. The resume path probably needs the same treatment. The config test should pin the defaults when an option is absent or 0, the capped checkpoint size, and that locks and budget stay null until the entry fills them.